The check for whether a Driver Manager would find a driver entry point disagrees with what glibc's dlsym really does. It counts absolute and thread-local symbols as usable functions. It skips undefined symbols that carry a value, which dlsym accepts. It recognises only one Driver Manager library as "its own", while unixODBC and iODBC may both be loaded. Separately, the GNU hash bloom filter test shifts the hash as a word-wide value, where glibc shifts a 32-bit hash. The verdicts should match glibc, so that drivers are neither wrongly accepted nor wrongly rejected.

In walk_gnu_chain the second bloom bit is computed by widening w.gnu to 64 bits and shifting it by bloom_shift masked to the word size. glibc keeps the hash as a 32-bit value and shifts that, and the processor takes a 32-bit shift count modulo 32. So a bloom_shift of 32 shifts by nothing in glibc, but here it shifts the hash away to zero on 64-bit, which tests a different bit. The fix is to keep `second` as uint32_t and mask the count with 31. The first bit's position and the `% bits` on both stay as they are.

gives_entry_point asks whether dlsym, or libltdl for unixODBC, would yield a function. Today, when it finds a definition, it returns false only when that first definition lies in the single own_library. dlsym does more. It returns an SHN_ABS symbol's value unrelocated, and NULL when that value is 0. TLS symbols are not code at all. It also accepts an undefined symbol that has a value, and the current `wanted` probably turns those away through one of its flags. I'll clear that flag so lookup takes them as dlsym does. For the section and type checks I need the symbol that look_in picked, but it only returns a lookup_end. I'll add an optional `uint32_t* chosen` out-parameter, defaulting to nullptr in the header so existing callers are unaffected. It is written once a match is chosen, before the visibility checks. That is fine, because the caller reads it only on lookup_found.

For own_library I considered keeping a single SONAME and resolving it once, as now. Both unixODBC and iODBC can sit in a process, though, and neither is a driver for the other. So own_library becomes a NUL-separated list closed by an empty string. I'll walk it and compare each loaded_object_named result with the index where the symbol was found. An empty string still means none, and null is tolerated.

Elsewhere, the Driver Manager descriptions have to supply both SONAMEs in that list form. The iODBC one used to pass an empty string. The header comments for look_in and driver_entry_points should describe the new meanings. The platform side that reports loaded objects also needs a look, so that the Driver Manager's library and its dependencies show up in the model's scope.

Tests should pin the bloom case: a bloom word with only f's first bit set and bloom_shift 32 must still find f, because both bit positions coincide. For gives_entry_point, a table of cases should cover an ordinary function (true), SHN_ABS with and without a value (false), STT_TLS (false), and an undefined symbol with a value (true), each with an empty own list.